ParseNumber wrongly rejects valid input such as "1,5" when the caller already has a floating-point fault flag like overflow pending. Its verdict should depend only on the scan itself. Fault flags (overflow, invalid, divide-by-zero) must not leak to the caller afterwards, while silent flags (inexact, underflow) may.

The parser already runs under its own floating-point environment and restores the caller's afterwards. It also seems to decide whether a scan failed by reading the exception flags. If the caller enters with overflow already raised, that flag is probably still visible when the verdict is taken, so "1,5" comes back as a failure. The current test checks that flags raised by "1e4999" are gone. It also insists that underflow from "1e-4999" is cleared, which is stricter than needed.

I want the scan to start from clear flags, so only what it raises itself counts. On the way out, the fault flags (overflow, invalid, divide-by-zero) must not reach the caller, whether the scan raised them or they were pending beforehand. Inexact and underflow may pass through, because callers routinely ignore them. A merge like feupdateenv would re-raise every flag, so fault flags need filtering.

The test should raise FE_OVERFLOW, parse "1,5" and expect 1.5L, then clear everything so later tests are unaffected. The check after "1e4999" should cover FE_DIVBYZERO as well, and the underflow assertion on "1e-4999" goes.